Private member fields across the mpusb device watches and backends, and the simulated instrument, are named with a trailing underscore (paths_, notify_, thread_). The rest of the project probably names members with an m_ prefix, so this code reads inconsistently. The fields should follow the m_ convention, with no change in behaviour.

SimSocketWatch holds its socket paths, notify callback, poll period, mutex, condition variable, stop flag and thread as trailing-underscore members. LibusbWatch holds its callback, libusb context, hotplug handle, atomic stop flag and thread the same way. The inline Active() accessor reads thread_ directly. I'm renaming each field to the m_ form and keeping every type and default initializer, such as m_context = nullptr, m_handle = 0 and m_stop{0}. Declaration order matters because the constructor initializes m_paths, m_notify and m_periodMs in that order and then starts the thread, so the order stays exactly as it is. A purely mechanical rename is the right scope. Anything beyond that would mix a behaviour change into a naming cleanup.

Each header rename has to land together with every use of the field. That covers the watch implementations (constructors, destructors, Run, and the libusb event-loop lambda), LibusbBackend, SimSocketBackend and its source file, and SimInstrument's fields and inline accessors such as Clock() and Settings(). Deliver and the OnHotplug callback probably touch m_notify as well and still need a check. No new test is needed. A clean build, plus the existing hotplug and simulator tests passing unchanged, shows the rename is complete.